When a series ends and its record cannot be written, the error box can open while the Bravo or Fin window is still on screen. It ends up beneath that window, out of sight. The box should wait until the greeting closes and then open, one box at a time. When the record could not be kept on this computer either, the message should say so, and it should give the real reason.

At present, recordSeries calls messages->error directly for an unusable name and for a failed write, and tellStillWaiting and tellNotAppended do the same. Any of these can fire while the greeting window is open, so the box lands under it. For a failed write, the controller also guesses the cause itself through changeProblem, and falls back to WriteFailed when it finds nothing. That guess misses folder-level causes such as the folder having no write right. The recorder now works those causes out, so I will take the reason from m_recorder->lastProblem(). The Failed message will add that the record could not be kept on this computer either, since Busy already covers the case where it waits locally.

I will route every box through a single tell() helper. While m_holding is set, it appends the text to m_held. holdBoxes and releaseBoxes are public so the greeting code can call them around its window. In releaseBoxes I take boxes one at a time and check m_holding on each pass: a box is modal, and a new greeting could call holdBoxes again before the queue is empty. The recorder's notAppended signal becomes waitingBecause, which carries a FileProblem, so tellNotAppended becomes tellWaiting and the header includes file_problem.h. The test should make the work folder read-only and make the local folder impossible to create. It should then check that no box shows while boxes are held, and that releasing them gives exactly one combined message.